Every control builds its "cannot find child" runtime error message by hand, with copied string concatenation. The text and its layout drift between files and are tedious to keep in step. These messages should come from one shared format, so the wording stays the same everywhere and is easy to maintain.

Today ThrowMissingChild in this NumericUpDown control concatenates "Runtime Error : Null Pointer : Can not find child ", the child name, " : SV::LNumericUpDown::Initialize : Controls\\NumericUpDown : Line " and the line number. ComboMenu, ComboSlider, ProgressBar, LevelMeter, Slider, CheckedListBoxItem and MultiColumnListBox each repeat the same pattern with only the function and path changed. MainControl uses a slightly different wording. I want one shared formatter in ObjectBase that takes the child, the qualified function, the source path and the line. Each site then passes only what differs. I'm choosing this over a macro or a shared throw helper because every file already has its own throw, several with their own ThrowMissingChild, and it only needs the string.

The output has to match the old text byte for byte, down to each " : " separator and the "Line N" ending, because callers or logs may match on it. A test should pin the exact string for a sample child, function, path and line.